When the job list moves to another date-shift and reading that shift's lines fails, the window still opens the shift with an empty grid. That looks like a shift with no lines recorded and invites someone to type the lines in a second time. A read failure should be reported, and the window should close rather than show an empty shift.

Today `loadData` clears the sheet, then runs the "sSQL Initialize" step to read the lines. If that read fails, `read` is false. The code then skips `bringForward`, which avoids doubling lines, but it still falls through and calls `setLines` with an empty list. So the user sees a blank shift. `bringForward` has the same gap: if "bringing data forward" or "wrap-up" fails, it returns an empty or partial list as if nothing existed. My fix is to have `loadData` return false as soon as the initial read step fails. `bringForward` will report success as a bool and fill the list through a reference. Having no previous shift, or a previous shift with no lines, is a real empty shift and stays true. Once copying has started, it succeeds only if both the copy and the re-read succeed. The header declaration changes to match. I'm assuming that a false return from `loadData` closes the window after the Serious Error prompt; that still needs checking on the next-shift path.

The test should create lines on two shifts and open the first. It then renames the production table so the next read fails, and clicks `cmdNxtShiftButton`. It should then check that the window goes away and that exactly one "Serious Error" prompt appears, naming "frmJobList2, Form_Load Event sSQL Initialize". Finally it checks that no data forms remain open.